Every skin style collection has its own hand-written loader: LoadButtonStyles, LoadSkinZoneViewItems, LoadSkinFormStyles and others. Each one clears the list, walks or picks nodes, adds items and fills them. The copies differ slightly from one another. Some log failures and some do not. Some read one folder per style and some a single root node. This makes drift and bugs likely. The collections should instead load through one shared behaviour, and each should state only how its nodes are laid out and how one item is filled.

Right now TSkinFormStyles::LoadSkinFormStyles clears the list and adds a single item named after StyleNodeName. It then calls LoadSkinFormStyleItem, and all of this runs inside a SkinGuard that is logged as "LoadSkinFormStyles". The button, drop-down, zone view and scroll bar collections do something different. They list the children of "ControlStyle\\" + StyleNodeName and fill each child. The panel, head frame and page control loaders run without a guard, and the page control loader uses an extra PageControlEx parent. The differences come down to the parent path, per-folder versus single item, and the name logged for the operation. I can express those as a layout that is passed to the TSkinStyleCollection base. The base then owns the clear-and-load loop.

For the form, the layout has an empty ParentPath, StylePerFolder set to false, and LoadOperation set to "LoadSkinFormStyles". Its per-item filler becomes an override of LoadStyleItem. That filler keeps its own guard and its "LoadSkinFormStyleItem" log text, and it still ignores the node name. The header, the other collections and the callers of the old Load* names all have to change together. Tests should use a probe collection to pin down the names and paths each layout produces. They should also pin down what happens when one item throws partway through a load.